When a table is imported from record files, the rows are parsed on the reader thread but freed on the importing thread once each batch has been written. Freeing many small records on a thread other than the one that allocated them is slow, and this work sits on the thread that drives the database writes, so it slows the whole import. Written batches should instead be freed on the thread that created them. The insert cache's behaviour stays the same: rows are kept when a flush fails, and the cache is empty after a flush succeeds.

Today TInsertCache holds its pending rows in a plain TOrlRecords member, Records. Add and AddWithBlobs append to it and call Flush once BatchSize is reached (or, with BLOBs, MaxBlobBytes). Flush inserts the rows, writes BLOBs by key, counts the rows into RowsWritten and then calls ClearRows. ClearRows calls Records.Clear(), so every record is destroyed right there on the importing thread. In ImportTable those records come from TRecordFileReader, which parses parts on its own thread and passes them over through Hand. So each batch is allocated on one thread and freed on another. Cross-thread frees are probably the expensive path in the allocator, and they land on the thread that should be feeding the database.

What I want is for the cache to hand a written batch back out whole, without clearing it itself. That means it has to own the batch through a pointer it can move: a std::unique_ptr<TOrlRecords> rows_, plus an accessor Records() that returns a reference, so that existing code keeps working with only a syntax change. I'll add an optional std::function TakeWrittenRows. If it is set, ClearRows moves rows_ into it and starts a fresh empty TOrlRecords. If it is not set, ClearRows clears in place as it does now. This keeps the cache generic: plain users and the XML-import subclass behave exactly as before, and only ImportTable opts in. The alternative of giving the cache some knowledge of the reader would tie two unrelated classes together, and clearing in place cannot move the destruction anywhere.

On the reader side, Discard takes the mutex and pushes the batch onto a spent_ vector. Hand already runs on the reader thread each time it delivers a part, so I'll have it swap spent_ into a local vector while it holds the lock. That local is declared before the lock. After the explicit unlock and the notify, it goes out of scope at the end of Hand, so the frees run on the reader thread and outside the mutex. This needs no extra thread and no extra wakeup. It reuses the handoff that already happens, and it keeps the critical section down to a pointer swap.

Edge cases. A flush that throws never reaches ClearRows, so the rows stay in the cache, which is what the plain-cache error test expects. The XML-import Flush reaches ClearRows only after its insert (or, when that fails, its fallback pass) and WriteBlobsByKey. On cancel, ImportTable still clears the cache's current rows directly on the importing thread, which is fine because that happens at most once. Batches discarded after the reader's last Hand, or after stop_, stay in spent_ until the reader itself is destroyed. That is probably acceptable, but it keeps that memory alive a little longer. The lambda captures files by reference, so the cache must not outlive the reader. I'll check that the emplaced cache is gone before files goes out of scope.

What else has to change: every use of the Records member becomes Records(). That covers Add, AddWithBlobs, InsertRows (which passes the reference to InsertRecords and InsertRecordsWithBlobs), WriteBlobsByKey, both Flush implementations, the cancel path, and the tests that inspect Records.Count(). Any other callers in the project that touch Records still need a look.

Tests should pin down that after a successful Flush the cache is empty and TakeWrittenRows was called once with a batch holding exactly the rows written. They should also check that a failing Flush neither calls it nor drops rows, and that with no callback set the cache keeps clearing in place. An import test should still see every row exactly once with the reader wiring in place.